The state file code keeps its own copy of the file handling that the general whole-file write and bounded regular-file read routines in the same file already do: making the folder, writing to a temporary name, syncing, renaming into place, and the stat/open/fstat checks on read. Two copies of this logic will drift apart, and a fix to one will quietly miss the other. The state file should go through the shared routines, with the same behaviour as today: size limits, only regular files read, a linked state file staying a link, and no half-written file left behind.

Right now writeStateFile rejects payloads over maxStatePayload, creates stateFolder() with makeFolder, resolves the real target through replacedFile(stateFilePath()), clears leftovers, creates a temporary file with mkostemp next to the target, writes stateFileContent(payload), fsyncs, closes, renames over the target, unlinks the temporary on any failure, and syncs the parent folder. readStateFile stats the path, requires a regular file no larger than maxFileSize, opens it non-blocking with O_NOCTTY and O_CLOEXEC, checks again with fstat, and reads with readBounded. The read half is, line for line, what readRegularFile already does with a limit parameter; the write half appears to be what writeFileWhole(folder, name, content) exists for.

So I want writeStateFile to keep only its payload size check and hand stateFolder(), the state file name built from the Latin1 fileName constant, and stateFileContent(payload) to writeFileWhole. readStateFile becomes readRegularFile(stateFilePath(), maxFileSize) followed by payloadOf. The explanatory comments about looking before opening and re-checking after opening belong in readRegularFile, since that is now the one place the reasoning lives. I keep the comment about links in writeStateFile because that guarantee matters to state file callers.

The part I have to verify before relying on it is writeFileWhole's body: it must create the folder, resolve a link through replacedFile so the file the link ends at is replaced rather than the link, remove leftovers, write with 0600 permissions, fsync, rename, clean up on failure, and sync the folder. If any of those is missing there, it should be added to writeFileWhole rather than kept in the state code. I also need to confirm that stateFolder() joined with fileName gives the same path as stateFilePath(), so writer and reader agree. The read limit comparison stays strictly greater-than in both versions, so a file exactly at maxFileSize is still accepted.

Tests should pin down the behaviour rather than the structure: a write then read round-trips the payload; an oversized payload is refused; a state file that is a symlink to a regular file is still a symlink afterwards, with the target updated; a directory or FIFO at the state path yields nothing without blocking; and a failed write leaves no temporary file beside the target.